When many devices answer a scan at once, or the UI thread is busy, the system can overflow the socket's receive buffer and discard answers. Nothing tells us this happened, so a scan just looks incomplete. We want the number of datagrams the system has dropped on a socket to be available on demand, so losses can be detected and reported rather than silently missed. The peek-based handling of broadcasts from other interfaces is no longer needed once receiving moves off the UI thread.

Right now `DatagramSocket::receive` and `DatagramSocket::peek` both go through a private `take` that calls `recvmsg` with either `MSG_DONTWAIT` or `MSG_DONTWAIT | MSG_PEEK`. The only reason for peeking was the endpoint's `adapterBroadcastWaiting`. It looked at the next broadcast and threw away broadcasts from other interfaces so that they never woke the caller through the socket notifiers. The endpoint is switching to a dedicated receive thread that posts `datagramsArrived` back to the endpoint, so that filtering trick goes away. I can drop `peek`, fold `take` into `receive`, and pass `MSG_DONTWAIT` directly.

Next, losses need to be visible. The endpoint is about to enable `SO_RXQ_OVFL` on every socket, so each datagram carries the drop count seen before it. That only tells us something once another datagram arrives, though. For an on-demand figure I am adding a free function that takes a descriptor and reads `SO_MEMINFO` into an array of `SK_MEMINFO_VARS` 32-bit values, then returns the `SK_MEMINFO_DROPS` slot. It returns nothing when `getsockopt` fails. It also returns nothing when the returned length is not greater than `SK_MEMINFO_DROPS * sizeof(quint32)`, because then the kernel gave too few fields to include the drop counter. Since `descriptor_` is private, callers will probably need some way to reach the descriptor; that still needs a look.

Tests should cover several things. A freshly opened socket reports zero drops. An invalid descriptor yields nothing. A socket with a small receive buffer that is flooded without being read reports a count above zero. `receive` should still consume datagrams, so that a second call gets the next datagram rather than the same one.